The class sheet shows the class's chosen emoji and colour in the name field's prefix through a separate helper built on a one-off glyph-circle widget. Text fields should show any stored glyph in its own colour directly, so the glyph-circle helper can be dropped everywhere.

Right now ClassSheet::showAppearance calls setPrefixGlyph on m_name, passing the picker's icon and colour. That free helper goes through glyph_circle.h. TextField itself only takes a Material code point for its prefix, and that icon is always textGrey. Other screens also reach for GlyphCircle: the class card leading and the class detail band. So the widget survives only because of these ad-hoc uses. I'll overload TextField::setPrefixIcon so it takes an IconData and a QColor. The code-point version then just forwards with textGrey. When the prefix icon already exists, the overload has to update its colour as well as its glyph, or the sheet's live colour preview would go stale.

Once that is in place, showAppearance calls m_name->setPrefixIcon directly and the glyph_circle include goes. The elsewhere callers move to ListTile::setLeadingIcon, or to TintedIconCircle with a new setTintOpacity for the white mark on the band. A test should pin two things. Changing the picker's colour twice should recolour the existing fieldPrefixIcon without making a second one. The plain code-point prefix should still come out grey.